Under some window managers the window is painted at a size it is about to leave, or it stops at the wrong size. kwin gives a new window a size of its own, fitted to the screen under its frame, before it reads the size the program asks for. awesome reports no frame at first and its title bar a moment later, sometimes while a resize is still under way. In every case the window should end with a square client in a frame as tall as the screen less any dock. It should be painted at most twice and never at a passing size. The desktop tests should cover the kwin behaviour as well.

Right now `SettleFrame` only settles a window to its frame when `!window->resizing`. So if the frame changes again while the size for the previous frame is still on its way, the new frame is ignored. `StopHoldingExposures` is also a problem. When it finds a window still resizing, it decides the manager has kept a size of its own. It removes the window from `unsettled` and follows it at that size. With kwin that decision is wrong. kwin's own fitted size is not the final word: it reads the program's size afterwards. Treating its size as settled lets us paint at a size the window is about to leave.

On the library side, I want `SettleFrame` to ask at once for the size that fits whenever a frame arrives that differs from the one the pending resize was aimed at. It should still wait when the frame is the same. `StopHoldingExposures` should only report and release held exposures, and never declare a window settled at the manager's size. `SettledSizeArrived` then has to mean "the size the window asked for has arrived", not just "a different size". A size the manager chose meanwhile is not painted. That is simpler than guessing when the manager's size is final, and it follows the same rule for awesome's late frame and kwin's early size.

The test harness needs a way to script kwin. The scripted manager today takes a frame and a `zeroFirst` flag. I'll replace those with one `Script` that holds the frame, `zeroFirst`, and a new `fitsToTheScreen`. When `fitsToTheScreen` is set, the manager places each new non-dock client at the screen height minus the frame's top and bottom, if the window is taller than that. It does this right after framing it. kwin's extents become {0, 0, 41, 0} next to awesome's {1, 1, 22, 1}. The test table then has four cases:
- a late frame alone,
- the manager's own size first,
- a hidden dock,
- a late frame with a hidden dock.

The expected `_NET_FRAME_EXTENTS` must come from each case's own frame rather than a single constant.

There is a subtle problem in how the tests read geometry. The wait loops read the client, the frame, the work area and the extents in separate round trips, while the manager thread may be moving the window in between. A torn read could pass the condition by accident or hide the real final state. I'll wrap each read in `XGrabServer`/`XUngrabServer` so the values all come from one moment. This applies both in `SettlesWithinTheDocks` and in the new test's loop. The ungrab must come before the predicate returns, and it needs an `XFlush`. Otherwise the ungrab sits in our buffer while the manager's connection stays blocked, and the wait can stall.

The test should pin these down:
- the extents the manager finally announces are the real ones;
- the client ends square;
- the frame lies inside the screen less the struts and is exactly as tall as that area;
- in the kwin case, the early fitted size is never painted.

The comment above the test should say all three manager habits and the "never at a size it is about to leave" promise. I still need to check that the painting-count checks later in the test catch a paint at kwin's interim size. If they only count paints, they may need to look at the painted sizes too.